TVs browsing the media server get no subtitles, even when a subtitle file sits beside a program. The server should offer a SubRip file found next to a program in its DIDL item, in the form Samsung-style TVs look for. WebVTT files should not be offered, since these TVs read SubRip. Without this, viewers lose the subtitles they placed beside their films.

Today DidlWriter::Add closes the item right after the program's own res element, so nothing beside the program reaches the TV. I am moving the closing tag into a separate step so that extra resources can follow the main res: an optional picture, and a caption. The caption is emitted twice, once as a res with protocolInfo "http-get:*:text/srt:*" and once as sec:CaptionInfoEx with sec:type="srt". I declare the sec namespace on that element itself, not on the document root, because these TVs look for the element and not for where its prefix was declared. Both URLs go through XmlEscaped like the main one.

The test should pin down which file gets chosen. In a folder with film.mpg, film.fr.vtt, film.en.srt, film.srt, plain.mpg, vtt.mpg and vtt.vtt, the file without a language is number 0. So film's caption URL is /subtitles/1/0.srt. vtt.mpg has only a WebVTT sibling and must get no caption. plain.mpg has none at all. The res count should therefore be 4: three programs plus the one caption res for film.srt. How the subtitle numbering and serving behave, probably in the server code, still needs a look to make sure the numbers match.